The end-to-end tests for halcyra-decode start the program through a spawning call that changes the working folder with a non-portable extension, so they cannot build or run everywhere the decoder itself does. The harness around it, which opens, closes or pipes each standard stream, filters the locale variables and rebuilds the environment, is also long and hard to follow. It keeps its own copies of file helpers that the test suite shares. I want the same runs checked, with the same exit statuses, messages, files and signals, using only standard POSIX facilities. Each test case should also be short enough to read at a glance.

Today `spawn` builds a `posix_spawn_file_actions_t` that calls `posix_spawn_file_actions_addchdir_np` into the test folder. For each standard stream it then opens a file, closes the descriptor when the `Start` holds `kClosed`, or dup2s a pipe onto standard input. It copies `environ` without any `LC_` or `LANG` entries and puts the caller's settings first. `run` waits, maps the status to the exit code or 128 plus the signal, and reads "stdout" and "stderr" only when they were not redirected. The `_np` call is the portability problem. The `Start` builder and the environment copying exist only to express things a shell already says in a few characters: `</dev/null`, `<&-`, `>&-`, `2>/dev/full`.

So I will have the shell do it. `command` builds one string. It cds into the quoted folder, writes `$$` to "pid", sets `LC_ALL=C` followed by any extra assignments, and `exec`s the quoted program with quoted arguments. The output goes `>stdout 2>stderr` and is followed by the caller's redirections. Because later redirections and later assignments win, `run` can prefix `</dev/null` and a case's `<victim.log` or `<&-` still overrides it. For the same reason `LC_ALL=de_DE.UTF-8` overrides the C default. `quoted` wraps text in single quotes and writes an embedded quote as `'\''`, so a temporary folder or build path with spaces or quotes stays one word. `exec` matters here. The shell turns into the program, so `std::system` reports the program's own exit or signal, and the 128 plus signal mapping still holds. The pid in "pid" also becomes the program's pid.

The interrupted-run test is the trickiest case. Instead of a pipe pair I use `popen` with "w" and no extra redirections, so standard input is popen's pipe and stays open while the program waits for the log. The pid file is written before `exec`, and the test only kills once a temporary file exists, so the file is complete by then. After `kill` with SIGTERM, `pclose` closes the pipe and returns the wait status that the test checks for WIFSIGNALED. Adding `<cstdio>` gives `popen`, and the spawn, fcntl, fstream and sstream includes can go.

`run` must remove "stdout" and "stderr" first. A case like `>&-` still creates "stdout" through the earlier `>stdout`, so it reads back empty rather than as a previous case's text. Since the shell works in the folder, tests can name "t1.csv" or "a.log" instead of using `at`. The usage table's stdin field becomes a redirection string, and the failed-run table uses two named argument vectors in place of the `with` helper. `readFile` and `writeFile` come from the shared test helpers. The locale test can replace in place in `point` instead of copying.

The standalone overlong-line test reruns the "longer than 1 MiB" message that the failed-run table already checks, so I am dropping it. That test also counted the frames decoded after the long line. I still need to check that some other test covers that before relying on the table alone.

The tests should still pin down the same things. Usage errors exit with 2, touch nothing and name the help text. A failed run exits with 1 and leaves both old files as they were, including when standard input, output or errors are closed or full. SIGTERM removes the temporary and reports the signal. The preloaded signal after the rename gives 128 plus SIGTERM with both files replaced. Concatenated logs and standard input produce identical CSV text.